Two problems in the windowed-control layer. Windowless child controls created before their parent's widget can end up stacked above windowed siblings when the parent's widget is finally built, so they cover them. Separately, when a key handler changes the typed character, the substituted key event can be freed too early, and non-Latin letters are turned into nonsense key codes. Both should behave correctly.

In TWinControl::InitWidget, children that existed before the parent widget get their handles in controls_ order, and nothing else. A windowless control's widget is then stacked wherever that order puts it. It can sit above a windowed sibling, which is not the stacking we want: windowless controls paint below windowed ones. I'll keep the handle creation in the same loop and lower each non-TWinControl child's widget_ right after it is made. Lowering in order reverses the windowless ones' relative order, but leaves all of them below the windowed ones. A test should build a parent with a windowless child and a windowed child before the parent's handle exists, then check their stacking.

In DoKeyDown, the replacement QKeyEvent lives in a static thread_local unique_ptr. Any later replacement on the same thread, including a nested dispatch, destroys the event that outer.Event still points to. Tying its lifetime to the message is cleaner, so TMessage gets a shared_ptr<QEvent> member that holds it, and Event points into it. The key mapping also used isLetter(). For a letter outside A–Z, such as an accented one, the key becomes Key_A plus an offset past Z, which is wrong. I'll restrict the mapping to uppercase A–Z and otherwise keep ke->key(). Tests should cover a substituted lowercase letter, a non-ASCII letter, and CR mapping to Key_Return.